The shared network status object never stops watching connectivity. It lives on past the application object, so its path monitor keeps running through shutdown. It should stop monitoring when the application quits, in step with the other services, instead of running on until the process ends.

Today `NetworkStatus::shared()` leaks one heap instance, and the comment says it is never destroyed after the application object. Nothing ever tells it to stop, so whatever monitoring it started keeps going through teardown. The network manager, keychain worker and image loader are all being moved to an ordered quit sequence with stages, and the status object has to join that sequence too. I'm keeping the leaked pointer so nothing runs during static destruction. When the instance is first made, inside an immediately invoked lambda, I register a callback on the services stage that calls `stopMonitoring()` on it.

An edge case: if `shared()` is first called after the quit has already run, the registration may never fire. The image loader guards against this with `hasFinished()`, so how `add` behaves at that point still needs a look. A test should check that running the quit stages stops monitoring and that `isConnected()` stays well-defined afterwards.